When a form is given its bounds on screen before its window frame is known (before it is shown, or just after), the frame is counted as nothing. Once the window manager frames the window, it can reach past the available area of the screen or be sized wrongly. The form should be placed again once its frame is known, the same way windows given an outer rectangle already are.

Form::SetBoundsOnScreen clamps the requested rectangle to the screen's available area, takes frameGeometry minus size as the frame, then resizes and moves once. Its comment assumes the frame is known once the window has been shown. Under a window manager that is not so: the frame arrives some moments later, so the frame reads as zero and the fit is computed without it. setOuterGeometry already handles this with OuterGeometryKeeper, but that keeper stores a fixed rectangle. I can't hand it SetBoundsOnScreen's result, because the clamping has to run again with the real frame. So I will make the keeper take a callback and expose that as againOnceFramed. SetBoundsOnScreen then passes a lambda that calls itself with the original left, top, width and height.

On that second call the frame is known, so againOnceFramed adds no new keeper and there is no loop. A later call, or a call to setOuterGeometry, replaces any pending keeper. While the keeper is still waiting it holds the keeper name. It must drop that name before it calls back, so that the findChild lookup cannot delete it mid-call. If the window is resized, maximised or minimised by anyone else, or the wait runs out, the keeper does not place it again. A test should show a frame that appears late and check that the final outer rectangle fits the available area. It should also check that a user resize in between is left alone.